The serial port tests carry more scaffolding than they need. The interval-only read case, where only the gap after a byte ends a read, sits in a separate test that polls the receive queue before it reads. The fixture also keeps a one-line wrapper for the engine's time-outs and a queue-count helper that only these reads use. I want the interval case to run as one more mode of the existing "take what arrives" read test, with the far end writing while the read is pending, and the fixture trimmed to what is still used. Coverage should stay the same.

Today ReadTimeoutModesTakeWhatArrives loops over two counts and derives the time-outs from the count. 16 gets MAXDWORD interval and multiplier with a 10000 ms constant; 3 gets no time-outs at all. When the first-arrival mode returns fewer than three bytes, the test waits on InQueue() and then does one more read. The interval-only case lives in IntervalEndsAReadAfterTheLastByte. It writes "abc", waits for InQueue() to reach 3, and reads, so it never exercises a read that is already waiting when the bytes come in. I'll turn the modes into a table of count, interval, multiplier and constant, and add {16, 30, 0, 0} as a third row. That way the interval mode gets the same threaded read as the others.

Once the table row is in, the queue poll is no longer needed. In place of the single follow-up read I'll loop: keep reading while fewer than three bytes are held, each read succeeds and got is non-zero. In the MAXDWORD mode a follow-up read with nothing queued still waits up to its constant for the next byte. In the interval mode the loop only runs while bytes are still pending. The no-time-out mode returns all three bytes, so the loop doesn't run. The failure message has to name interval instead of count, because 16 now appears twice.

C++17 lambdas can't capture structured bindings, so the reader thread needs count by init-capture. When InQueue and the separate interval test are gone, the fixture helpers go too. EngineTimeouts has few callers, so I'll write Timeouts(5, 1, 3, 1, 1) at each call site with a "the engine's" comment, and leave a note on the fixture saying those are the engine's values. The test should pin down that every mode yields exactly "abc" with result 0.